After a restart with a prompt still standing, the board's first published state shows the contest without that prompt and with its stored scores visible. A moment later they are hidden. The board should show the standing prompt at once, with its scores withheld from the very first state.

Right now `Server::Impl` calls `opened(m_roster, sheet)` before `resume(sheet)`, and `BoardFeed::opened` posts News with an empty live view. `handle` then calls `m_model.open` and publishes a snapshot built only from the stored sheet. That snapshot has no standing prompt, so its scores are not withheld. The later `publish()` call in the constructor fixes this, but a browser can fetch state in between.

I'll move the watcher call after `resume(sheet)` and pass the resumed live view into `opened`. That means pulling out a `live_view()` helper that `publish` also uses, and dropping the extra `publish()`. In `handle`, after `open`, I'll apply that live view with no saved score before the first snapshot. With no standing prompt, the live view still carries `m_revealed` and `m_asked_counts`. `ContestWatcher::opened` gets the new parameter, so any other watcher implementations, such as test fakes, probably need updating too. The test should wait out any 503 replies, then expect the first 200 state to be the resumed one with the standing prompt's scores hidden.